Every SDK entry point builds a human-readable detail string for the call journal: counts, lengths, device names, strerror text and so on. This happens on every call, even in builds where the journal is not wanted, so hot paths like get/set config, enumeration and login pay for string concatenation and formatting that nothing reads. That detail text should cost nothing in builds without the journal. Builds with the journal must keep exactly the same text. Return values and error codes must stay the same in every build, across the camera, microphone, simulated and preview paths.

Right now each call site passes a freshly built std::string as the last argument to call.ok or call.fail. In SdkEnumDevices it joins count, present and microphones. SdkLogin joins what with the devnode and std::strerror(-fd). CommandLogin builds the length/expected text. SdkGetConfig and SdkSetConfig append strerror to detail. C++ evaluates those arguments before the call runs, so whatever Call does inside ok or fail, the allocations and the to_string and strerror work have already happened. A runtime "journal off" check inside Call comes too late to save any of it.

I see two ways to avoid it. One is to give ok and fail overloads that take a callable and only run it when journaling is on. That touches the Call interface and makes every call site wrap a lambda, which is noisy for one-word texts like what. The other is a macro around the argument that keeps the expression when the journal is compiled in and replaces it with an empty or placeholder value when it is not. The macro form leaves the call sites readable and is a one-token change at each one, so that is what I will use, as KEELSON_JOURNAL_TEXT. For the case in USB_StartPreview, where the text comes from an ostringstream built over several statements, I need a block form, KEELSON_JOURNAL, that runs or skips the whole block and fills a plain std::string.

Some strings are also used outside the journal, and those have to stay built. In SdkLogin, what also feeds SdkLog at level 3. In SdkSetConfig, detail also feeds SdkLog at level 4. The same holds for what and detail in the microphone and simulated login paths. So I only wrap the argument to ok or fail, not the variable's construction. Only the extra concatenation with devnode or strerror goes away in those cases, and the variables themselves stay as they are. It would be tempting to also skip building detail where only the journal reads it, but that needs a careful look at each function first.

The wrapped expressions must have no side effects, or the two builds would behave differently. I go through each one. std::to_string, std::strerror, reading *length in CommandLogin and reading the node fields are all plain reads. The return codes, including the SdkError(fd) mapping to USB_ERR_DEVICE_NOT_FOUND and the early nullptr returns in CommandLogin, sit outside the macro and stay unchanged.

This has to happen everywhere a Call is finished, not only in this file. That means the microphone login and config paths, the simulated-device entry points such as USB_SetLogToFile, USB_GetDeviceCountEx, USB_EnumDevices and USB_Login, and the preview and capture helpers startChannel and deliverPicture. Otherwise the saving is partial and the style is inconsistent. I should also check whether any other callers of ok or fail remain unwrapped.

A test should pin down several things. With the journal compiled in, each entry's text is byte-identical to today's. For example, the enumeration entry still reads "count=… present=… microphones=…", and a bad config length still reads "length=… expected=…". With it compiled out, every entry point returns the same value and sets the same last error for the same inputs: a missing device at login, a wrong buffer size, a non-V4L2 login for config, and a preview type out of range. Both configurations should be built in CI so that neither the expressions inside the macro nor the code around them stops compiling.